The XM file layout is written out by hand in two places: the test helper that builds small, often deliberately malformed modules, and the benchmark song generator. Each has its own byte writers, cell packing, sample and instrument header code, and the two can drift apart without anyone noticing. I want one shared definition of how XM headers, patterns, instruments and samples go to bytes, used by both. The test helper must still produce exactly the same bytes as today, including its odd field overrides. The generated song must stay byte-identical to the committed copy.

Today the test builder in namespace xmb carries its own little-endian writers (putU8, putU16, putU32, putFill, putText), its own Cell, Sample and Point structs, and writes the module header, pattern headers, instrument headers and sample headers field by field. The generator has a separate Bytes struct with u8/u16/u32/text/zeros, its own sample type bits, envelope struct and header-size constants. Both encode the same format twice, so a fix to one layout never reaches the other.

The plan is to move the format into one shared writer library under tools and have the builder become a thin layer over it. I keep the xmb names working through using-declarations and aliases (Bytes, Cell, Point, putU8 and the rest) so the existing tests that call them need no edits. packCells delegates to the shared packer in its masked mode, plainCells to the shared plain-cell writer, and Sample becomes the shared SampleHeader plus the stored data bytes. I include the shared header by a relative path so a target that only adds this test folder to its include path still compiles. The other direction, having the generator borrow the test builder, is wrong: the builder is about breaking files on purpose and belongs with the tests.

The important constraint is that the builder's power to write nonsense survives. Instruments can override the sample count with sampleCountField, set headerSize to anything, fill the rest of the header with headerFill, and state envelope point counts regardless of the points given. So the instrument path fills an InstrumentHeader with every field taken as-is: the header size defaults to the shared full or empty instrument size depending on whether samples exist (probably the 263 and 29 the builder used before), sampleFields is set only when there are samples, and the envelope lambda copies all 12 points and the count exactly as set. The module header likewise passes songLength, pattern and instrument counts through their overrides, and the order table is handed over as m.orders; I still need to check that the shared putHeader writes headerSize minus 20 order bytes and zero-pads past the list the way the old loop did, including when headerSize is 20 or less. Pattern headers pass headerLength, packingType, rows and packedSize straight through.

One behavioural edge: the old code always wrote the sample name "sample". Now the sample header carries a name field, so I keep the old bytes by writing "sample" when the name is empty, and let a test that wants something else set it. Also the old instrument code wrote nothing past the fields when headerSize was smaller than what it had written, and padded with the fill byte otherwise; the shared putInstrumentHeader must keep both halves of that, and I should look at it for the too-small case.

Beyond this file, the generator drops its Bytes struct, constants and type bits and uses the shared Cell, SampleHeader, InstrumentHeader and the sample and envelope flag constants; its SynthSample and SynthInstrument carry those headers directly. The build needs the shared folder on the generator's include path, and the song test needs the generator's path.

For tests, the existing builder-based loader tests are the main guard: if any byte moves, the malformed-file cases change meaning. For the generator I want a test that runs it into a temporary folder and compares the output with the committed song byte for byte, reporting the first differing offset, so a refactor of either side that is not followed by the other shows up at once.